Everything the board draws today lands on the canvas as one undifferentiated stream. The expression line, the operands of the layout, the working, part-name labels, strike marks, the final answer, step-only hints and notes all look alike to anything downstream. We want each drawing operation to carry which part of the written calculation it belongs to. Then a consumer such as a renderer, exporter or step player can style, hide or pick out, for example, just the answer or just the operands. The visible output must stay exactly as it is.

The shared layout helpers here draw through the Board's canvas without saying what they are drawing. DrawSeisu and DrawShosu put an operand's integer and decimal digits in their columns through MojiDsp. KomojiLabel sets a 0.7-size font and writes a label with textOut. KotaeShiage and ShosuKotaeShiage finish a layout by writing the answer after "=", and ShosuKotaeShiage first strikes trailing decimal zeros. The canvas only knows colours, fonts and pens, so an operand digit and an answer digit come out looking identical.

The canvas now tracks a current part, and the caller sets it as it goes. The dispatcher sets Working before running a layout and Expression afterwards. drawShiki sets Expression, and KotaeDsp sets Answer. The helpers here need to claim their own pieces inside that. Operand digits are a temporary excursion from Working, so I use a scoped PartScope in DrawSeisu and DrawShosu. It restores whatever part was active, and the layout carries on as Working without having to remember to reset. Labels get the same treatment. KomojiLabel takes an optional part that defaults to Label, so a caller can tag a label as something else. The colour overload forwards that part rather than losing it.

The finishing helpers are different. KotaeShiage and ShosuKotaeShiage are the tail of a layout, and everything after them is answer. There I set Answer outright with setPart rather than scoping it. The dispatcher puts Expression back once the layout returns, and KotaeDsp sets Answer itself anyway. One edge case is MojiDsp's strike lines. Those are tagged Mark inside MojiDsp with its own scope, so a struck zero in ShosuKotaeShiage still reads as Answer for the glyph and Mark for the line. I should check that nested scopes restore in the right order.

Outside this header, the division step code flips between Working and Answer around quotient digits. Its grey placeholder box goes under StepOnly, and KotaeDsp's "[終わり]" and footnote get StepOnly and Note. A test should record the part attached to each canvas operation for a simple addition. It should check that operand digits come out as Operand, labels as Label, strike lines as Mark, the answer as Answer, and that the part returns to Working after each operand row. It should also confirm the rendered image is unchanged.